A delivery report can reach us before the modem finishes acknowledging the send it belongs to. Today such a report finds no sent part and is dropped, so the Sent row stays pending even though the network has already said the message was delivered or failed. The report should still count once its part is recorded, and it should survive a restart. A "still trying" report must not override a final verdict that is already waiting. Reports with no matching part should not linger or be applied to unrelated sends much later.

Right now `DeliveryStates::Report` looks up the number and reference in `byMatch_`. It then takes the latest part id below the report id. If there is no entry, or nothing comes before the report, it returns 0 and the report is gone. When a slow send completion arrives after its report, `Sent` records a part that nothing will ever update. The fix is to hold an unmatched report briefly, keyed by the same match key, together with the send counter at the time it arrived. When `Sent` later records a part with that key, it applies the held report. The report counts only if few enough sends have happened since (`kEarlyReportSends`). Otherwise it is discarded, because an ancient report for a reused reference is probably about something sent elsewhere.

Replays need care. Rebuilding the Sent folder in bulk re-runs reports that come before their part in storage order. So under `sent_.InBulk()` nothing is held. Instead, a report id that already set a part's state should resolve directly to that part. To support that I keep a `byReport_` map filled from `Track` on load and from the new `Apply` path. `Apply` also persists the state and report id, so a restart sees the result. When both a final report and a later pending one are held for the same key, the pending one must not overwrite the final one. A newer final report may replace an older one.

The tests should pin down several cases. A report before its part yields Delivered on the row, and a reloaded instance maps the same report id back to part 20. Failure held over a later 0x20 still ends Failed. A report outlasting the send window, or arriving during bulk, leaves the part Pending.